The donation stats operation reads its optional argument object with hand-written checks: repeated "is it an object" tests and a local lambda for integers. Other handlers now read JSON members in one shared, lenient way. This one should match: a missing argument or a member of the wrong type reads as unset, and huge integers still stay within the allowed range.

Today the handler rejects an argument that is neither null nor an object. It then guards every `StringMember` call for "period" and "search" with `in.is_object()`. The `num` lambda repeats the object check, looks up the key and accepts only `is_number_integer()`. It calls `get<int64_t>()` and clamps the result to between -1 and 1 << 30. Anything else gives 0. The same pattern appears in the speech worker and the Yandex reply parsing, which are moving to the shared reader in `core/json_reader.h`. I build one `JSONReader` over `in` and use `Str` for both strings. `num` becomes `Int(k, 0, kJSONSaturate)` followed by the same clamp. The explicit null/object check stays in front.

The reader probably treats a null `in` like an empty object, so the per-call guards can go. Saturation should keep very large values from wrapping before the clamp. I should confirm how `Int` handles unsigned and floating values compared with the old integer-only test. A comment says the leniency is intended. Tests should cover a null argument, a non-string period, a non-integer offset (each reads as empty or 0), an offset below -1 (gives -1), and a value past the int64 range (gives 1 << 30).